Video playback currently goes one fixed way. The playbin always renders into an appsink, converts every frame to an RGB32 image and hands it to the owner's thread for drawing. That copies and repaints each frame in Qt even where the platform could draw the video itself, for instance an X video sink in a shown window. We want the owner of a playback pipeline to decide where video is drawn, or to drop video entirely, so that a cheaper drawing path can be used. Each video drawing path should stay within 1.2x of a bare playbin.

Right now Playbin builds its own appsink. It registers onNewSample and onNewPreroll callbacks that run on the streaming thread. takeSample stores the newest sample in m_pendingSample under m_frameMutex and queues deliverFrame once, tracked by m_deliveryQueued. deliverFrame then emits frameReady with a QImage on the owner's thread. Because the sink is fixed inside the class, every video path pays for the image conversion and the cross-thread handoff. Nothing else can be put in its place.

I'll invert this. The file constructor takes a GstElement* video sink as a floating reference, and build passes it to the pipeline. A nullptr means no video at all. Frame delivery then leaves Playbin: the appsink, the mutex, the pending sample and the frameReady signal all go, along with the appsink and QImage/QMutex includes. The header comment changes to say video goes to whatever sink the owner hands in. The CD constructor keeps its signature, since an audio CD has no video. I considered keeping the appsink with an optional override. I rejected it because that leaves two frame paths tangled in one class, when separate output objects can each own one path. Probably a frame-based output and an overlay output, as the benchmark's includes suggest.

Ownership is the edge case to watch. Playbin has to sink the floating ref exactly once, including when the URI fails or the pipeline is never built, or the sink leaks. Every caller of the old one-argument constructor has to be updated, and anything connected to frameReady must move to the new outputs. The benchmark should pin down open time and CPU per second on each drawing path. Under X11 it should compare against a bare playbin with its own X sink, holding the 1.2x goal.